Each saved placement state currently holds a full copy of the chip map, and a compile saves and drops thousands of these states. That costs memory and time for data a state only needs in order to restore the map later. A saved state should keep a compact form of the map instead. The map restored from it must behave exactly as a copy would: every atom at the same location, the same atoms in each LAB, the same counts and LAB capacity, and the same free sub-locations for whatever is placed next. A map that was never filled must restore as empty.

Right now `take_snapshot` stores `MORV_MAKE_OWNER(MORV_CHIP_MAP, *m_fsyn_chip_map)`, a complete copy of the live chip map, and does the same for the cluster map. That copy brings along all of the map's internal bookkeeping. Since iterations keep saving and clearing states, the cost adds up. I want the snapshot to keep a smaller image of the map and to build a real map from that image only on restore. The cluster map gets the same treatment, and the chip-entry and adjustment-factor saving is being slimmed down alongside it.

Sharing the live map copy-on-write is the other option the code suggests. I'm not taking it because it would mean changing every mutator of the map. An image is a plain value with no such coupling. The risk is that the rebuilt map only looks equal on the surface. Where the next atom lands depends on which sub-locations are free, and removals create holes that an image could easily collapse. So the image has to carry enough to reproduce the free sub-locations exactly. Recording only each atom's location is not enough for that.

There are several edge cases. Some atoms are placed at an explicit sub-location, not the first free one. Some atoms are removed after placement, leaving gaps inside a LAB. Some LABs stay untouched. A map that never had anything placed should rebuild with its grid size intact and nothing placed. It should also probably stay without the per-LAB structures a filled map allocates. The snapshot's chip-map field changes type, and the restore path still needs a look so it builds the map from the image.

The test should compare the rebuilt map against a copy of the original, not against hand-written expectations. I'll use a UVO netlist of 60 LUTs spread over a few LABs. Some are placed at explicit sub-locations and every ninth is removed. The rebuilt map and the copy should agree on LAB capacity, placed-node count and used-LAB count. Every atom should have the same location in the rebuilt map as in the original. `get_nodes_in_lab` should return the same list for every LAB in the used range. Then, for each x, a new atom goes into a LAB of that column through `set_node_location` on both maps, and it should land at the same place in both. Finally, a fresh 4 by 4 map should rebuild with zero placed nodes and `get_nx()` of 4.